This shared header still declares the chart view and airport chart interface: the chart picture, its zoom and origin, the edge marks, chart loading and georeference, fitting, thumbnails and the airport map image. Other modules no longer need it here, so it should be dropped to keep the header lean.

The header is a list of the entry points that modules offer one another, grouped by feature. One group belongs to chart view and airport charts. It defines the ChartEdgeMark struct (imageX, imageY, edge, where an edge of -10000 or less means not set) and declares GetChartSprite, GetChartZoom, GetChartOrigin, GetChartEdgeMarks, LoadChartImage, OpenChartGeoref, FitChartToScreen, DrawThumbnails and DrawAirportMapImage. I plan to remove the whole block, including its comment. The shell status message and terrain awareness declarations on either side stay as they are.

What I need to check is who still uses these names. Every caller outside the chart code either goes away or gets the declarations from a narrower header of its own, probably one owned by the chart module. Any source file that relies on ChartEdgeMark or the chart getters through this header will fail to compile once they are gone. I will grep for every removed identifier before deleting. A clean full build is the real test. I also want to confirm that chart display, georeference and thumbnails behave the same as before.